Our xlsx tests check what we write by reading the workbook back through openpyxl, and each test file carries its own copy of that read-back: a Python script started with /usr/bin/python3. The copies have already drifted apart. One decodes _xHHHH_ escapes and reports the zip check, entries and dimension. Another opens the file through a handle so that any file name works. I want a single shared way for every xlsx test to read a workbook back, so the checks agree everywhere and are maintained in one place.

In this test file, readBack writes the bytes into a static QTemporaryDir and then runs an inline Python script through QProcess with a 120-second wait. The script returns JSON holding the zipfile testzip result, the sorted entry names, the sheet names, the first sheet's calculated dimension and its rows as [type, value] pairs. It decodes _xHHHH_ escapes in strings so texts read as a spreadsheet shows them. The product sheet tests have a second, smaller script that returns only sheets and rows, and it opens the file through a handle because users type arbitrary names. The duplication is the problem: the two copies have already diverged.

I'll move the reader into a shared test support header, expose it as XlsxRead::book(path), and have both test files call it. The shared version has to be the union of the two. That means the escape decoding, bad, entries and dimension from this file, plus the open-by-handle behaviour from the other, so that neither file's assertions lose a field. Here, readBack stays as a thin wrapper that still writes the temporary file and then delegates. Its callers keep passing bytes. The product tests drop their local helper and the QProcess include.

The existing assertions are the real test of the move. The product sheet checks on "Produits", the 2001-row export and cell types like cell("int", 1) need to pass unchanged, and so do this file's checks on archive entries and dimension. I'll also want the support file hooked into the test build, which still needs a look.